The view tests hard-code theme colours as hex literals, such as the dark and light page backgrounds, the separator and the button faces. Every colour tweak then breaks tests far from the theme itself. The tests should take expected colours from the theme definitions, so that a palette change only touches the palette. The theme-toggle test also mixes in the detail key's behaviour and should check only the theme switch.

The current ThemeAndDetailKeys test presses Theme and checks that `view.dark` is false and the background is 0xFFFFFF. It presses Theme again and expects 0x1E1E1E. It then goes on to test the Detail key: detail toggles on and off, and scroll_offset resets to 0 each time. The same literals recur across the render and compositor tests, so the palette lives in two places. I will compare against `light_theme.background` and `dark_theme.background` instead. I pair `dark` with the background in a single EXPECT_EQ on a std::pair, so one failure message reports the flag and the colour together. I will rename the test to say what it checks. The detail checks come out of this test. They probably belong in a test of their own, and I still need to check that one exists so the scroll reset stays covered.

The other test files need the same substitution. This covers muted for the separator, button and button_hover for the Detail face, thumb for the scrollbar, and a dimmed colour blended from the dark background where a card overlays the page. The Wayland test file needs the view header included to reach the themes. These tests still pin the exact pixel positions. Only the source of the expected colour changes.